The benchmark suite times undo and redo on a full drawing page (800 entities) and a full widget page (500 widgets), but it never times reading those same documents back from their files. Opening a document is a step users wait on, and a slowdown there would go unnoticed today. I want a benchmark that writes each of the two full documents to a file once, then reads it back through the application's normal document-reading path each iteration, without drawing anything. The benchmark must report an error if the file fails to read back, rather than timing a failed read.

The file already has two fixtures, Pagina_Llena and Widgets_Llenos. Each builds an Aplicacion inside a temporary Carpeta. The undo benchmarks are templated over them, so a reading benchmark can follow the same pattern: one template parameterised by the fill function, registered twice with millisecond units. Generating a file by hand is not an option, because it would drift from the real format. The benchmark should write the document with the real encoders. On a widget page, Modo_Widgets() is true and Codifica_WGD writes the widget list and Registro_Pagina_WGD to "001.WGD". Otherwise Codifica_Pantalla writes the entity list and Registro_Pagina_PAN to "001.PAN". Codifica_Pantalla takes the count as an int16_t, so I cast the entity count; 800 fits. Codifica_WGD takes an int32_t.

Reading goes through Documentos::Decodifica_Archivo. That needs a window, a Vida_Principal, and a Servicios_Apertura. Nothing should be shown, so I use Ventana_Sin_Pantalla, the window that shows nothing and is meant for benchmarks and fuzzing. I build Vida_Principal with a default Linea_Comandos. The reason argument is kLecturaDocumento, the reason-0 plain read. The path is passed as a std::u16string, converted once with px::utf8_to_utf16. I copy it into a fresh string on every iteration because the call may rewrite it. Renombrado_Carga suggests a read can give the file a numbered name, and reusing the rewritten path would change what later iterations read.

Aplicacion::Error_Carga records that the last read failed or was refused. After the loop I check it and call SkipWithError if it is set, so a broken round trip shows up as an error and not as a fast time. Every iteration reads the same file into the same application, and I expect the state to stay steady across repeats. I still need to check whether a second read of a widget file keeps the widget count within the limit. Message 68 speaks of more than 501 widgets. Our fill of 500 stays below that, but if widgets piled up across reads, Error_Carga might be set.

The new includes are Documentos.h, Cp1252.h, Px15.h and Wgd15.h, for the reader and the two encoders. The header comment gains a line on reading the documents back. The benchmark is itself the check: it must finish without SkipWithError for both fixtures.